Setting up a rollback variable walk over an object's property map costs more than it should in the common case. Most objects have a map whose layout tag already names a kept slot order, so the walk only needs a tag check, a user count and three pointers. Even so, every walk makes an out-of-line call to build itself and another to tear itself down. These walks run once per object during rollback, so that overhead adds up. I want the common case to be cheap at the call site, with exactly the same results.

Right now the constructor does all the work in the .cpp. It returns early when there is no property map or the map is empty. It then reads the map's layout tag and looks at g_orders[tag % kOrderLines]. On a hit, meaning a nonzero tag equal to the order's tag, it skips looking at any slots. Otherwise it computes OrderLine, checks Fits and rebuilds with Make if needed. If another walk is using that line, it makes a private owned_ copy instead. When the order is a kept one, it stamps the map with SetLayoutTag. Finally it bumps users, records held_, and fills slots_, order_ and size_. The destructor decrements held_->users and deletes owned_. Because all of this is out of line, even the tag-hit path pays for two calls.

My plan is to split the work. A small inline part in the header handles the empty-map early return and the tag hit, then holds the order. The miss path stays in the .cpp as a separate member function. For the inline part to compile, the header needs the Order type with its fields, the line count and the array of kept orders. So Order becomes a nested type whose layout is visible. g_orders becomes a static member s_orders, and kOrderLines moves into the class. OrderLine then has to qualify it.

I considered defining all of Order inline in the header, but I don't want that. Fits has a comparison loop unrolled by a pragma, and Make sorts its entries. Neither belongs in every translation unit, and neither is on the hot path. Both become out-of-line member definitions, with their logic unchanged. Holding an order is the same few assignments on both the fast and slow paths, so I give it one shared helper. The destructor gets the same treatment. The users decrement for held_ can be inline, and deleting owned_ goes out of line, since that is the rare case.

The miss path has to keep its old behaviour exactly. When the chosen line's order is in use and doesn't fit, I build an owned Order, point slots_ at the map's slots, and take order_ and size_ from the owned Order. I return without stamping the layout tag and without touching users, as before. Otherwise I rebuild the line if it doesn't fit, giving it a fresh tag of ++g_orderContents * kOrderLines + line. Then I stamp the map and hold the order. A fresh line starts with count -1, so it can never fit before its first Make, and its tag of 0 is never stamped onto a map. Stamping a map with the tag of an order that already fits matches the old code too. PrefetchMap disappears from this file. Its callers and its new home probably still need a look, most likely as an inline in the header.

The header needs several updates to match. It must declare Order with capacity, count, users, size, tag and entries, plus the declarations of Fits and Make. It also needs the constexpr line count, the static array, and the declarations of the slow-path function, the hold helper and the drop function. The inline constructor and destructor go there as well. The comment describing what a kept order's tag means should move with the declarations, so the explanation isn't lost.

Tests should pin down several things. A map whose tag matches its line reuses the kept order without a rebuild. A map whose key set changed, so its tag went back to 0, takes the slow path and gets a correct order. Two overlapping walks that need different contents on the same line leave the first walk's order untouched, and the second gets an owned copy. The users count returns to zero after all walks end. A null or empty map yields a walk over nothing.